Parsing a NAND log file has some loose ends. Each log area is copied to a temporary file and that file is deleted only at the end, so an interrupted or killed run leaves temporary files behind. The input file is looked up by path more than once. Messages print raw paths rather than the run's usual display form. Worst, an output that cannot be created or written does not fail the parse. I want no leftover temporary files, the input opened once through the run, consistent path display, and a failed output reported as a failed file.

Today `parse_image_area` makes a temporary file with `mkstemp` and copies the area into it with `copy_range`. It then hands the path to `dump_parse_file` or `lastword_parse_file`, which open the file again by name. The `unlink(tmp)` runs only at the end of the function. If the process dies anywhere in between, the file stays in the temp directory. `nandlog_parse_file` also touches the input twice by path: first `file_get_size(path, &size)`, whose `size` is never used because `fctx.file_size` comes from `file_stream_size` on the open stream, and then `log_fopen_input(path)`.

The cleanest fix for the leftovers is to unlink the temporary file right after `mkstemp` succeeds and work only through the descriptor that `fd_closer` already holds. Cleanup in a signal handler or at exit is the obvious alternative, but it cannot cover every way a process dies. An unlinked file simply goes away when its last descriptor closes. This means the parsers can no longer reopen by name. The dump and lastword modules therefore need descriptor-taking entry points, `dump_parse_fd` and `lastword_parse_fd`, with the old path-based functions kept as thin wrappers. The path still goes along, but only for messages.

Reading through the same descriptor that `copy_range` just wrote to could be a trap if the readers relied on the file offset. They don't: the dump side uses `fstat` and `pread` at offset 0, and the lastword side now uses `fstat` and `log_read_fd_at` from offset 0. So the write position left behind by the copy does not matter. If the descriptor were ever invalid, both readers reject `fd < 0` themselves.

For the input, I open it once through `log_run_open_input(run, path)` and wrap the result with `log_fdopen_input`. The unused size lookup goes away. An open that returns -1 returns `CLI_ERR_OS`; a failed wrap still returns `CLI_ERR_OPEN`. The empty-file warning and the other user-facing messages switch to `file_shown(path)`, matching the sibling parsers. In `parse_copy`, opening and closing the nandlog outputs goes through `log_run_open_outputs` and `log_run_close_outputs`, so the run probably gets to record any failure there.

The nandlog path needs care on failures. `parse_image_area` only logs a nonzero result from an area, and `parse_copy` returns silently when its outputs cannot be opened. I don't want to start collecting per-area results, because one bad area should not stop the others. Instead I snapshot `run->output_failures` before the copies are processed. At the end, if `r` is still 0 but the counter has moved, I return `run->output_failure`. That way an output that could not be made or written fails the file, while parse errors inside an area stay diagnostics. The snapshot is taken after the early exits, so an empty input still warns and returns 0. I should check that `log_run_open_outputs` and `log_run_close_outputs` actually bump the counter on failure. The dump side calls `log_run_output_failed` explicitly for flush errors.

Tests should pin down several things. After a normal parse, and after one stopped partway, no temporary area file remains. The dump and lastword areas still decode the same content when read from an unlinked descriptor. An unwritable output directory makes `nandlog_parse_file` return nonzero, while a corrupt area alone does not. A zero-length input still gives the warning and returns 0. Messages show the displayed form of the path.